TStoreTable has two ways of opening a table file: the plain Open path and the memory-mapped OpenMapped path. Each carries its own identical copy of the logic that checks the file's fields against the table's declared fields and then adopts the header's fields, notes and record layout. Keeping two copies in step is error-prone. A fix to one path, such as a change to the field comparison or the error message, can quietly miss the other. I want both paths to share one piece of code, so they behave the same now and stay that way, with no change in what users see.

Both Open and OpenMapped call ParseTableHeader on the file's bytes. Each then runs the same block. If m_fieldDefs is non-empty, it walks indices up to the larger of m_fieldDefs.size() and header.fields.size(). A field counts as matching when both sides have an entry at that index, the names compare equal case-insensitively, and the types are equal. The first mismatch throws StoreError with "Field '%1' of the table does not match the file". The name used there is the declared one when the declared list reaches that index, and the file's otherwise. After the check, the block assigns m_fields, m_hasNotes and m_notes from the header and rebuilds m_layout from m_fields. The two copies match character for character. The only difference is the code around them. Open goes on to compute its record offset locally, while OpenMapped stores header.recordsOffset into m_recordsOffset.

The simplest fix is a private member that takes the parsed TableHeader and does exactly the check-and-adopt step. Both callers then invoke it straight after parsing. I keep recordsOffset out of it on purpose, because the two paths use the offset differently. Folding that in would mean adding a flag or giving the member a second job. I also thought about moving the check inside ParseTableHeader. It is better left as a pure parser that knows nothing about m_fieldDefs or table state, so the member goes on TStoreTable. It takes the header by const reference, since the callers hold it as a const local. It is declared in the class's private section next to Fail and CheckActive.

Order matters. The check has to finish before any member is assigned. That way a mismatch throws and leaves m_fields, m_notes and m_layout untouched, as they are today. The mismatch-name choice has to stay as it is. It is only reached when at least one side has an entry at that index, so the ternary never reads out of bounds. An empty m_fieldDefs still means accept whatever the file declares. m_layout must still be built from the fields just assigned, because code after the call in Open uses m_fields.size() right away.

Nothing else should need to change. Other readers of TableHeader might repeat the pattern, so it is probably worth a quick search for more copies. None are apparent in these two functions beyond what I am merging.

Tests should pin the shared behaviour on both open paths. A file whose fields match the declared ones, with a different letter case, opens fine. A type mismatch throws the message naming the declared field. A file with more fields than declared names the file's extra field. A file with fewer fields names the missing declared field. With no declared fields, the file's fields, notes and layout are adopted as they are.